Several window tests no longer match how the program behaves, or leak state from one case into the next. After "Switch to AT mode", the phone stays out of P2K mode. The window should show it as gone: the bare status text and a disabled SEEM button. Only unplugging and replugging should bring it back. Deleting a phone folder should work on a folder that still holds files. The stored-rectangle cases should each start clean. The double-scale run should compare against the message texts the launched program actually uses. Without this the tests give a false picture of the window.

In RestartSwitchToAtAndReattach, the test currently expects that triggering kMenuSwitchToAt brings the phone back and attaches it again. It waits for attachedEvents_ to reach 4 and then checks that status slot 3 reads Msg(77) plus "V3i". That is not what switching to AT means. The phone leaves P2K mode, and the window should treat it as absent until it really returns. So after the switch I wait for Phone()->GetMode() to become p2k::virt::Mode::At. Then I wait for StatusText(3) to equal Msg(77) alone, and for the kSeemFuncButton control to turn disabled. I use WaitUntil rather than immediate checks because the mode change and the window's reaction happen asynchronously.

The later unplug and replug through the VirtualBus then yields the fourth attach, not the fifth. The model-bearing status and the enabled SEEM button belong after that reattach, along with the existing checks on the source list and the volume status. This pins down both edges: leaving P2K disables the phone controls, and a real P2K return re-enables them.

DeletingAPhoneFolderRemovesItFromPhoneAndPane currently empties Neon first. It opens the folder, selects everything, deletes, goes back up and reselects, because folders used to be removed only when empty. The test should show that F8 on the folder removes it together with its contents. So I drop the emptying steps and keep the assertions that the folder is gone from the phone and from the pane. I still need to check that the folder is selected by the earlier lines of the test and that the delete path handles a non-empty folder. If it does not, this test will say so.

AStoredRectangleIsFittedToTheScreen loops over several stored rectangles and calls TearDown() at the end of each pass. That tears down the window, but the seeded home and the phone directory probably survive into the next pass. A later case could then start from a .config or phone state written by an earlier one. Removing home_ and phoneDir_ after each TearDown makes every case independent. The final random-bytes case also then starts from scratch.

TheProgramDescribesNoClippedControlAtDoubleScale launches the shipped program as a process with home_ pointing at a freshly seeded home. It compares the output against Msg(94) and Msg(116). Msg probably resolves through whatever catalogue the fixture has at hand, which need not be the one under that seeded home. Loading a MessageCatalogue from home_ makes the expected texts come from the same place the child process reads, so the restart control and left-pane texts agree by construction. I assert that LoadMessageCatalogue returns 0 so that a missing catalogue fails loudly instead of comparing against empty strings. I load it once, before the loop over the two scales.

This goes along with related work elsewhere. UploadTree now deletes a newly written file that fails, once the volume's list is loaded. PutTree and the tree-copy test load that list first. Selecting or re-reading a phone volume now marks only that volume's list as not loaded. FitColumns asks the base item view for column size hints. None of those needs a change in this file. The tests here only pin down the window-level behaviour: the AT switch leaves the phone detached, F8 removes a folder with contents, and each case starts from clean state.